Callers that wrap tree changes in a begin/end update each pair the calls by hand, and they disagree on what happens when the work or the end itself fails. One version can terminate the program, another lets the end's error hide the original one. Every caller should behave the same way: the update always ends, and the first error is the one reported.

Right now three callers of TDCTreeNodes::BeginUpdate each do the pairing their own way. AssignSectionTo uses a local struct whose destructor calls EndUpdate. That destructor is implicitly noexcept, so any throw from EndUpdate terminates the program. inUpdate catches the work's error, swallows any EndUpdate failure, and rethrows the work's error. AssignTreeIndex calls EndUpdate in its catch without protection, so an EndUpdate error there replaces the original error.

I'll put one scoped guard next to TDCTreeNodes, non-copyable, and use it in all three callers. On a normal exit it must let EndUpdate's error propagate, so the destructor needs noexcept(false). It tells a normal exit from unwinding by comparing std::uncaught_exceptions() with the count taken in the constructor. That comparison still works when the guard lives inside another destructor during unwinding, which the single-flag std::uncaught_exception() cannot handle. While unwinding, the guard swallows EndUpdate failures. The header needs <exception>. A test should pin down three things: nested guards keep IsUpdating true until the outer one ends, a throwing body still leaves the tree not updating, and nodes added before the throw remain.